The batch line decryption is now getting faster paths: a wide vector table path that runs many blocks a round at a time, and a Base64 decoder that writes into a buffer the caller supplies. The batch tests only compare batch results with the one-line path, so both could be wrong in the same way and the tests would still pass. A test is wanted that checks a large mixed batch against lines made by an independent AES implementation, with the known texts and errors expected.

The existing DecryptLines tests check that each line of a batch gives what the one-line path gives, and they check the error numbers for bad lines. Now the vector path processes up to kWideGroup blocks together and uses it only from kWideFrom blocks up. Base64 decoding has also been reworked into Base64DecodeInto. A shared mistake in the tables or the decoder would leave the batch and single-line results matching each other. So I want a reference from outside: the oracle fixtures in OracleBuild.h, meaning kOracleLine with its known kOracleText, an empty-plaintext line, and a zero-padding line that has to fail.

I build 150 lines, choosing each one by k*k % 7 % 3. That mixes the three kinds unevenly, so the blocks and CMAC chains fill more than one group, and lines end at many different positions inside a group, in a cycle of seven lines rather than three. I run them through test::OracleBuild().Modules().

For every line the test checks the full result. A zero-padding line must carry error kUserErrorBase + 2841 and empty Text. The other lines must have no error, with Text equal to kOracleText or the empty string. I add the line index to each message, so a failure at a group boundary shows which line broke. The test depends on OracleBuild exposing those constants, which still needs confirming.